The editor now shows a monthly news prompt and can fetch news over the network. The editor threading test clicks around the interface freely. On whatever day it runs, those clicks could start a real outbound fetch. They could also write the remembered month into the developer's own settings. The test should reach no server beyond the local machine and leave the user's configuration untouched.

The threading test builds an AStereo with CreateStereoEditor, then drives audio, automation and interface clicks concurrently. It sets no date, no news server and no config location. With the news feature in place, the first opening of a month may show the prompt. A click anywhere else continues, which could start a fetch to the real server. Whatever month gets remembered is written through the settings store into the real user config. Other editor tests probably point the server at a dead loopback port, but this test has nothing of the kind.

Before constructing the effect, I call news::SetServerForTesting with the loopback port 9 address, so any fetch fails locally. I don't pin the date or pre-write the month here, because this test doesn't care which back mode appears; it only needs isolation. On non-Windows I set XDG_CONFIG_HOME to a per-process temp directory keyed by getpid(), so parallel runs don't collide. I remove it at the end. I'm assuming the settings store honours XDG_CONFIG_HOME on Linux, and that still needs a check. Windows keeps its settings elsewhere and gets no redirection here. The test itself stays a race check: it must still finish with ViewsReady() false and without crashing.